When the hand-held reader drops the carriage return after a downloaded record, whatever follows the record (the closing "NOK", a second record, or noise) stays in the reply buffer and gets glued onto the next line. The download then misses its end, or stores garbage. Short or damaged record lines are also left behind and joined to the next line. Separately, a device that never ends or never matches a line, such as a scale on the reader's port, makes the reply buffer grow without limit. Record downloads should split such lines correctly, and the buffer should stay bounded.

Today `receiveCommand` builds `reply_` until a carriage return or FFh arrives. It writes the line to Memo1, copies it into `line`, runs `matchLine`, and then trims `reply_` by disposal. For `consumeRecord` it erases the first 32 characters and leaves the rest in `reply_`. That rest waits for the next terminator. So with a record followed by "NOK\r", the "NOK" only counts once another carriage return arrives, and any bytes before that join it. For `leave`, the whole line stays in the buffer and the next line is appended to it. `receiveOnline` and `receiveCommand` both push characters with no cap at all.

The root cause is that the remainder of a record line is kept as unfinished input when it is really a complete line of its own. Its terminator has already been seen. So I want the line to leave `reply_` entirely, by swapping it into a local string, and to be interpreted in a loop in a new `handleLine`. When the verdict is `consumeRecord`, whatever lies past `kRecordLineLength` becomes the next line at once and is matched again. This replaces the literal 32, and the catalogue uses the same constant. When the verdict is `leave`, the line goes back to the front of `reply_`, which keeps that behaviour unchanged. Swapping instead of copying also protects against a dialog or flow that pumps the event loop: new bytes land in an empty buffer and never join a line already taken. `consumeAndEnd` still ends the batch, now by returning false to the caller.

I considered pushing the remainder back into `reply_` and letting the next terminator finish it, but that is exactly the joining I am trying to remove. Reprocessing it in place also handles several records run together, and a record followed by noise. A line ended by FFh keeps the FFh as its last character, because only carriage returns are dropped. A record ended by FFh therefore leaves "\xFF" as the rest. The catalogue has to treat that, and the empty line, as blank and consume them quietly, so the one-record case does not raise a refusal.

The catalogue needs matching work. States 24 and 30 should accept a line as a record only when `isRecordLine` says so, rather than on length alone. They need a blank row, and a catch-all row that tells `dumpLineRefused` or `tableLineRefused` and consumes the line; unmatched lines there become consumed. The dump "NOK" also needs a `dumpCompleted` flow, and the table record now consumes by record length. Flows that explain a refused line will probably want to write to the port buffer view. That is why I wrap Memo1 in `portBufferLine` and make it public; the callers still need a look.

For the bound, `appendToReply` replaces both `push_back` calls. Once the buffer passes `kReplyBufferLimit` (4096), it erases from the front and keeps the newest half. The reader's longest reply is under a hundred characters, so real traffic never reaches the limit.

Tests should pin down several cases. A record plus "NOK" in one line yields the record, "Download completed" and `dumpCompleted`, and the next bare carriage return gives an empty line. Two records in one line store both. A record plus "x" stores the record and refuses "x". A record ended by FFh stores one record and nothing else. Short lines in either state are refused and never joined to the next line. A flood test in several states, with and without line ends, checks that the buffer never exceeds the limit and that the newest characters, ending in "END", survive.